Paragraph ends are not marked in plain text unless the user supplies an explicit mark. Only sentence ends are detected by default. Text that separates paragraphs with empty lines should get paragraph ends out of the box. An explicit mark should still replace the default, and an empty setting should still turn it off.

Today the text settings default text_markers so that only slot 1 (code 15, sentence ends) holds "auto", and the comment says the built-in detector handles sentence ends only. Slot 3, for code 17, paragraph ends, defaults to empty, so nothing is marked unless the user configures a mark. I want slot 3 to default to "auto" too, and I am updating the comment to say paragraph ends mean an empty line. I am changing the default rather than adding a separate switch because the settings already use "auto" as the way to ask for a detector. The detector itself probably needs an empty-line branch wherever "auto" is handled for slot 1. That still needs a look.

The test should pin down these cases. An LF and a CRLF blank line should both end the paragraph, with the mark on the CR of the last line. A blank line holding only spaces or tabs also counts. A run of blank lines is a single end. A plain line break ends nothing, and blank lines before the first word end nothing. Trailing blank lines still count. Each case should check Arr_OfTextMarkersFound[3]. The test should also set slot 3 to "" and confirm that no end is found. Then it should set slot 3 to "</p>" and confirm that the explicit mark replaces the detector.